Music positions are turned from seconds into 100 ns units in many places, and each place does it its own way. Some truncate, one floors, the web still path rounds, and the constant is written as 1e7, 10000000 or kUnitsPerSecond. The same time can therefore land on different positions depending on the player or tool. I want one agreed conversion, rounding to the nearest unit, used everywhere including the DirectShow player test.

Today DirectShowMusicPlayer::seek does static_cast<LONGLONG>(v * kUnitsPerSecond), which truncates. So seek(1.23456789) gives 12345678, and the test pins exactly that. The SDL and web players truncate in the same way. The scene test floors, and velmora_still uses llround. A time like 1.23456789 s, or any product that comes out a hair under an integer, gives a different unit depending on the path. I'm putting a shared positionOfSeconds and secondsOfPosition in audio/MusicPosition.h, with kPositionUnitsPerSecond for the SDL frame arithmetic. I'm not picking one of the existing styles per file. Rounding matches what the still-frame path already promises ("the position rounded to 100 ns"), and it stops float noise from dropping a whole unit.

In this test, the expected values have to go through the same helper the player uses. That covers the duration print, the clamp past the end, and the "beyond the duration" bound. Otherwise they could be off by one against the player. The seek(1.23456789) case becomes the pin for the new behaviour: it should read 12345679 and the message should say "rounds". Negative seeks still clamp to 0 before converting, so nothing changes there. The bench and scene helpers get the same swap, and the scene test keeps its -50 back-off.